Several lower layers of the code (settings, files, controls and common) still reach into the form and control model, so the settings-file format cannot be built or tested apart from the window's field logic. I want every piece that depends on the form moved up into the operations layer, with the pure file format left below it. Saving, loading, writing and comparing settings must behave exactly as they do today.

Right now, after a successful write, writeAndCompare stores SettingsFile::save(*c.settings) in c.logger.settingsInLogger. The read path stores the same snapshot, and settingsEditedSinceLogger in the connection code compares a fresh save against it. That save works on the SettingsModel, which is built on the control model. The form-bound parts of that code, along with the control model, firmware gating, preferences, plausibility texts and the weekly scheduler, are what I am moving under operations/. I am splitting the model-facing save and load into SettingsFileForm. SettingsFile itself keeps the plain types, such as LoadResult and Skipped, and those stay where they are. A forwarding shim in settings/ would be less work, but it would keep the dependency I am trying to remove, so I am updating the includes and call sites directly instead.

The edit in this file is mostly include paths plus one call rename. Every place that produces settingsInLogger has to change together: the write, the read, and the edited-since check. If they used different serialisers, a harmless difference in output would look like unsaved edits. The CLI batch path, the save and load buttons, the fuzzer and the integration tests need the same rename. Tests should show that save and load round-trip unchanged. The fuzzer's check that the saved file always has 229 lines must still hold.